A dataset currently gives its users no way to react when it opens, closes or moves between records. People want to run their own code before and after opening, closing and every scroll, for example to validate, log or refresh dependent views. These hooks must be assignable without subclassing and must simply do nothing when left unassigned. The user-facing names should be BeforeOpen, AfterOpen, BeforeClose, AfterClose, BeforeScroll and AfterScroll. Data sources also need to refuse a link that would make a dataset its own master, directly or through a chain, because such a loop has no sensible meaning.

Right now the dataset class exposes its state and SetActiveRecordSlot, which is used while painting and changes the active record without raising events, and friends TDataSource, TDataLink and TField. Nothing lets an outside caller observe opening, closing or scrolling. A data source also has no way to ask a dataset which source it takes master values from, so it cannot detect a circular link. I will add six public notification members of a std::function type that takes the dataset by reference. I prefer this to virtual DoBeforeOpen-style overrides because users can attach behaviour to an existing dataset without deriving from it. A single private DoNotify helper keeps the rule that an empty function is skipped in one place, rather than repeated at every call site. For the cycle check I will add a virtual MasterSource that returns nullptr by default. Only a detail-style dataset knows its master, so it overrides this, and the data source can walk the chain from there.

Descendants also need two protected tools. SetCurrentRecord positions the record source on a loaded slot and skips the move when that slot is already the cursor record. CheckActive raises the closed-dataset error. The open, close, buffer and fetch logic will be declared as private members. I will split the implementation by concern: state in DataSetState.cpp, data-source bookkeeping and window sizing in DataSetLinks.cpp, and fetching in DataSetWindow.cpp. ActiveFieldValue should read a field's value in the active record at most once per fetch. This probably relies on the per-field value slot that the field class is gaining.

Tests should pin down several things. BeforeOpen must fire before the cursor opens and AfterOpen after it. The close events need the same ordering. Scroll events must wrap each move but not painting through SetActiveRecordSlot. Unassigned events must cause no error. Linking a data source into a master cycle must be refused. Operations on a closed dataset must raise through CheckActive. Adding or removing data sources should resize the record window to match.